Looking up a train's mass and length in the list of trains online is slow. The whole answer, which can hold thousands of trains with many members each, is decoded into a document before the search looks at only a few members of the first entries. The search should happen while the answer is read. For every answer, whether valid, odd, not JSON or cut off, it must give the same results and the same errors as today. The lookup should also hand its notice back to the caller instead of printing it to standard error.

Today lookupOnlineTrain calls fetchServiceMessage, which returns the decoded "message" of the answer. It then runs searchOnlineTrains on it. That search takes the first entry within onlineTrainScanLimit whose "trainNo" reads as an int32 equal to the wanted number, and fills trainData from "dataMass" divided by 1000 and from "dataLength". When the fetch fails or nothing matches, it writes a notice to std::cerr. The cost is the full decode: every member of every train becomes a json value, although the search reads three members of at most the scan limit's worth of entries.

I plan to drive nlohmann's SAX interface over the raw body, which fetchServiceAnswer returns as a ServiceAnswer. An OnlineListReader follows the nesting depth. The answer is at depth 0, its members at 1, the list's elements at 2 and their members at 3. Only at those places does it record anything. Numbers are kept as json values, so readInt32 sees exactly what it sees in the decoded path. I could instead use a parser callback that drops unwanted values from the document, but that still builds a tree. Matching every detail of the decoded behaviour is easier with explicit state. I keep searchOnlineTrains as it is, as the reference the streamed search must agree with.

Agreement is the hard part. A decoded object keeps the last of several members with one key. So a later "message" restarts the search and clears found, and a later "trainNo" or "dataMass" inside an entry overwrites the earlier one. A "message" that ends up null or not an array gives false. Members with the same names deeper in the entry, or under another top-level key, must be ignored; checking depth and inEntry does that. An element that is not an object is skipped but still counts toward the scan limit, because the decoded loop counts indices, not entries. A match is taken only when the element index is below kOnlineTrainScanLimit, and only the first one counts.

The errors must come in the same order. A body that does not parse, including one cut off after the match, throws undecodableAnswerError with the body, status and URL. A null answer gives false. Any other answer that is not an object throws answerNotAnObjectError. The decoded path converts the train number with std::stol only after it has a list. So I capture a conversion failure as an exception_ptr and rethrow it only after the answer has proved to be JSON and an object, and its message a list. I take these helpers and their order from what fetchServiceMessage does; that needs a look to be sure the order really matches.

lookupOnlineTrain now returns a std::string: empty when found, otherwise the notice text that used to be printed to std::cerr, without its "notice: " prefix. Its callers have to print it, which still needs checking. While I'm in this file I rename the constants to the k prefix (kOnlineTrainsQuery, kOnlineTrainScanLimit) and move the include to the timetable directory. The benchmark should time the streamed search over a 10,000-train answer instead of the decode plus search.

The tests should run both searches on the same body and number. They should compare the found flag, trainData (starting from "kept" values) and the type and text of any thrown error. Every existing search case should also go through this comparison. I want a set of awkward bodies: duplicate keys at each level, nested look-alike keys, each kind of number in and out of the 32-bit range, bodies that are not JSON or are truncated, and non-list messages. The scan-limit test should also check that a non-object at index 0 still uses up an index.